The pause menu's quit confirmation opens with "Yes" already selected, so pressing Enter twice ends the race by accident. It should open on "No", so that a stray second Enter keeps the race going and the player must choose "Yes" on purpose.

Today, pressing Enter on the pause menu's entry 3 hides `kHudPauseMenu`, raises `kHudConfirm` and leaves `SelectedEntry()` at 1, the "Yes". The `HudDraw` test relies on that: once the latch opens on a frame with no activation, the next Enter quits straight away. Making "No" (entry 2) the starting choice keeps the existing latch and the Left/Right navigation as they are. It only changes which entry the confirmation starts on, which is less intrusive than adding a delay or a second step. Left from 2 reaches 1 without wrapping.

The test should check that the confirmation opens on entry 2, that one Left press moves it to 1, and that Enter then quits to the race menu as before. The scripted play runs that quit from the pause menu each need a Left before the confirming Enter. The main menu's exit question probably behaves the same way, since those scripts now answer it with Y rather than Enter. That still needs a look.